When the automatic backup is due at startup, or when an operator presses Backup Now, the whole program stops until the copy is finished. The window freezes and the stations get no answers, so customers cannot log in during that time. A signal to end the program cannot interrupt the copy either. The backup should run in the background with a progress bar while stations are answered and their writes still land. Ending the program mid-copy must leave the older backup untouched, leave no partial files, and keep the backup marked as due. A restore must wait until the backup has finished.

Today `BackupDatabaseTo` calls `copyDatabase` on `SharedConnection()`, on the window's thread. `copyPages` moves the pages in one step of the online backup. `CheckAutoBackup` calls it, writes `LastBackup`, and then runs `CompactDatabaseFile(2, 1)`. The options form and `PrepareBackupChoice` call the same function, with a `BusyCursor` at most. For as long as the copy takes, the event loop is blocked, so station frames queue up unanswered. An end signal has no way to break in, because that single engine step never checks for an interrupt.

I will move the copy onto a `QThread` of its own with a `Connection` of its own. That connection's read snapshot lasts for the whole single step, so the backup holds the database as it was when the copy began, and the stations keep writing into the log on the shared connection. Splitting the copy into small steps on the window's thread is the other obvious route. It would probably lose that single snapshot, because a backup from a source changed by another connection starts over. It would also still block between steps. `sqlite3_interrupt` does not reach inside the backup step, so stopping needs another mechanism. I will open the copy's files through a `FileLayer` whose watcher fails every read and write once stopped. It also counts the bytes that pass, which gives the progress bar its value. To support this, `copyDatabase` takes a `CopyWork` that carries the key, the layer name, and a finishing step to run on the copy before it is moved into place.

Compaction becomes that finishing step. The backup is compacted as a copy, not afterwards, by calling `compactWith` with a callback that adds to the total for the bar. If compaction fails while no stop has been asked for, the backup is still whole: the error is kept as `compactError` and the copy is still made. If a stop caused the failure, it is rethrown, so `copyDatabase` throws the `.part` away. The percentage is capped at 99 so the bar never shows 100 before the job has ended.

Several edge cases shape the design. A stop can arrive before the source is open, so `run` checks the switch as soon as the source is open. A second backup is refused while one is running, and `RestoreDatabaseFrom` refuses while `BackupRunning()`. A stop may come from another thread or from the signal path, so `RequestBackupStop` works through a mutex-guarded shared pointer and touches nothing owned by the window's thread. `StopBackup` stops the job, waits for the thread and ends the bar. The thread's `finished` slot has to notice that `StopBackup` has already taken the job, and then do nothing. The end may run inside the timer's own timeout, so the timer is released and given to `deleteLater` rather than destroyed. `pointTemporaryFilesTo` is set before the thread starts, while no other thread is using the engine's temporary files.

The callers change as well. `CheckAutoBackup` starts the backup and returns true at once. Its callback writes `LastBackup` only when `made` is set, so a stopped backup stays due for the next start. It reports `error` through `AgentSay` and reports `compactError` otherwise. `frmOpDB::BackupNow` disables its button until the callback runs, using a `QPointer` in case the form is gone by then. `PrepareBackupChoice` starts a backup without compaction. `BackupDatabaseTo` stays synchronous for the callers that still need it.

The tests need to pin down the following. With the copy held half-way, a station's DATETIME frame gets its reply and a LOGIN is written. Afterwards the backup contains the file as it was before that login, and the live file contains the login. A SIGTERM during a held copy ends the program's work with no writes reaching the copy after the hold. The older backup's hash stays the same, no `.part` or `.part-journal` file is left behind, and `LastBackup` is unchanged. The existing auto-backup test has to wait until `BackupRunning()` is false, and it checks that no prompt was shown.